The video sink keeps an image of the whole scaled picture for the X server: about 2 MB for a 960x540 window and 8 MB full screen. We want the picture sent in bands of rows instead, so the sink needs only a few small images. The scaler must be able to produce a picture band by band, in any order, and every row must land in its place with the same colours a whole-picture scale gives. This has to hold for every supported input format and for odd output sizes, or the window shows seams or shifted rows.

Today the scaler has one entry point, `Scale`, which writes the whole output picture in one pass. The sink's draw routine makes one XImage as large as the scaled picture and hands it to the server. The scaler's header is gaining a two-step form: a begin call that takes the frame and runs the scaling pass, then a band call for each run of output rows. The sink will then draw through two band images used in turn. What this test file needs is a test that shows the banded output really equals the whole picture.

The existing test's picture from `MakePicture` is red on the left and blue on the right. Every row of that picture is the same, so a band written to the wrong rows, or with its chroma taken from the wrong source rows, would still pass. I give `MakePicture` an optional `rows` flag that turns the lower part of the left half green, from `kHeight * 5 / 8` down, as a new colour `kLower`. The default stays false, so the existing test keeps its picture. A horizontal edge in the left half lets a vertical offset show as a colour error. I also check the corners: the top-left must be `kLeft` and the bottom-left `kLower`.

The new test goes through I420, NV12, Y42B, YUY2, I420_10LE, BGRx and GRAY8. These cover planar 4:2:0, semi-planar, 4:2:2, packed, high bit depth, RGB and grey, each of which probably takes a different path in the scaler. Output sizes are 23x11, 40x21 and the source size, and band heights are 2, 4 and 6. With odd heights the last band is short, which exercises the path for a second band height. All band heights are even, matching the header's rule that a band starts on an even row unless it is the first. The stride is rounded up to 64 bytes per 16 pixels, wider than the row for the two smaller sizes, so any mix-up between stride and width shows.

I make the bands last one first. The header promises that bands in any order give the same result, so each band must not depend on state left by the band before it. Making them in reverse order is the simplest way to break a hidden dependency. After the loop I ask for two rows starting at the last row and expect false, since rows outside the picture must be refused.

The header says bands give the bytes `Scale` gives, but I compare with the existing `Near` tolerance rather than exactly. The library may choose different code for a band height than for the full height, and a test that demands bit-identical output would tie itself to those choices. I skip pixels within three of the vertical middle and of the green edge, where filtering legitimately blends colours. Everywhere else the banded output must match the whole output. For GRAY8 the colour spot checks do not apply, so I leave them out, but the comparison with the whole picture still runs.

The test needs `<algorithm>` for `std::min` and `std::copy_n`. Each band is copied into a full-size buffer at its row offset, using only `w * 4` bytes per row, so the padding never takes part in the comparison. I map the frame once, use it for both `Scale` and the bands, and unmap it only after the last band, as the header requires.